A symbolic link to a pseudo-terminal, such as one a simulator leaves behind, is still accepted as a serial line after the program that made it has ended. Pseudo-terminal numbers are reused, so the link can lead to another program's terminal, and the datalink opens it. Such links should be recognised as stale and refused, with a clear reason, instead of being opened.

ClassifyDevice follows symbolic links and calls anything that ends at a pseudo-terminal slave a SerialLine, the same as a hardware tty. That is wrong for a link whose target is a pseudo-terminal that was opened after the link was made. The system hands a closed terminal's number to the next one opened, by anyone, so the link now names a stranger. A program that makes such links makes them after its terminal, and again each time it starts. I therefore compare times: if any link on the way from the name to the terminal has a ctime older than the terminal node's ctime, the link is left over. Checking only the final link would miss a chain, so I walk every hop the way the kernel does. I stop at the same 40-link limit, and a failed lstat or readlink counts as stale. A named /dev/pts node that is not a link is still judged SerialLine.

The header needs a new StaleLink member in DeviceKind and a matching StaleLink reason in OpenFailure, so callers can report it and not open the port. The InterpretPortText switch and the open path need to handle both, with their own message text. The remembered-port code also needs to know whether a name is itself a pseudo-terminal node, because such a number must not be reopened later. That is what NamesPseudoTerminal is for. Tests should cover a link made after its pty, a link older than its pty, a chain where only the middle link is old, and a plain pty path.